On the seller screen, the "Variação Preço %" fields for the allowed price variation above and below accept any number and save it, including negatives or values over 100. The maximum discount and commission fields already refuse values outside 0 to 100, tell the user, and put the previous value back. The two price-variation fields should behave the same way, because they are percentages too and nonsense values should not reach the seller record.

Today edtDescMax and edtComissao save on exit through GravaNumero with a trailing true. That flag is probably what turns on the 0 to 100 check, the warning and the revert. edtVarPrecoAcima and edtVarPrecoAbaixo call GravaNumero for PERCVARPRECOA and PERCVARPRECOB without it, so they skip the check. The cause is an easy-to-miss boolean argument, not a missing rule.

I could simply add true to the two calls. But a bare boolean is what let these fields slip, and there are now four callers that mean "this is a percentage". So I'm adding a small GravaPercentual(edit, coluna) wrapper and switching all four exit handlers to it, keeping GravaNumero itself as it is. The wrapper's name states the intent at the call site, and the next percentage field is less likely to be wired without the limit.

The existing PercentuaisSoDeZeroACem test should cover all four fields with the same cases. "100,01" and "-0,5" are refused, keep the stored value and restore the edit. "100", "0" and "7,5" are accepted and saved as "100.00", "0.00" and "7.50". The variation fields live on the second tab, so the test switches to that tab before editing. The seed row also needs HABALTPRECO 'A' and starting values of 5 for both variation columns, so the fields have a known value to fall back to. I still need to check that 'A' is the setting under which those fields are usable.